The keyboard's slot count is defined in more than one place. VirtualKeyboardControl carries its own kSlotCount of 168, and the virtual keyboard's source keeps a private keys-per-layer of 84 and hard-codes two layers. If the keyboard's key table ever changes, these numbers can drift apart from the shared description of the keyboard. The key table size should come from one shared definition that the library, the virtual keyboard and the tests all use. The firmware-wipe-and-restore test should then check every slot of that table.

Today this test copies every slot's key records before a firmware download. It then checks that the download left every slot empty and that a restore gives each slot back. All three loops run up to VirtualKeyboardControl::kSlotCount, the 168 declared on the control interface. The virtual keyboard defines its own kKeysPerLayer of 84, and slotOf rejects any layer above 2. So the table's shape lives in private constants that nothing ties to the keyboard facts the rest of the project uses.

I'm moving the table size into the shared keyboard facts header as tovik::kKeyboardSlotCount, next to kLayerCount and kKeyCount. VirtualKeyboardControl.h includes that header, so anyone who sees the interface also sees the count. I am deleting kSlotCount outright rather than keeping it as an alias. With an alias, every caller that still uses the old name would compile quietly, and the duplication would stay. Deleting it makes the compiler point at each caller. In the virtual keyboard, the slots array is sized by the shared count, and slotOf bounds-checks against kLayerCount and kKeyCount.

Because kSlotCount is gone, this test and the other tests that use it must switch to tovik::kKeyboardSlotCount. That covers the in-program copies test and the transfer worker tests. The loops should otherwise stay exactly as they are, so each slot is still compared one by one. The keyRecords comment should describe the slot formula in terms of kKeyCount and the shared count, not literal numbers. I should still confirm that kLayerCount times kKeyCount equals kKeyboardSlotCount in the facts header. Otherwise an index from slotOf could fall outside the slots array.